Layout breaks down on extreme or deeply nested input. With an absurdly large font, such as size 10^9 after a skip to the page limit, the sums of line positions and text heights can wrap past the int range, so pages break at the wrong places. Keep-together groups nested many levels deep, each taller than a page, rerun their content twice per level, so the work grows exponentially with depth. A tall group that starts on the page's top line after other text is moved to the next page for no gain. Separately, the debug tree dump should show an external value's name and the kind of its argument.

In this file, DoNewLine adds LastLineHeight straight onto CurPos.Y, and RebaseLine places each fragment at LineBottom minus its text height with plain int arithmetic. A font at size 10^9 gives heights near 2·10^9, so these sums can overflow. TBox already uses MovePx, and the text-emitting code is being moved onto it too. So I route both places through MovePx, which probably keeps positions within a bounded range. The height is negated as long long so that negating it cannot overflow either. That needs skips.h. The test should pin a run with a size-10^9 font after a skip to the limit and check that pages break where the plain sums say they should, with no messages.

The keep-together decision currently lives in TKeepTogether::MayRetry, next to the box code. TPENoBreakSeries has its own body-top test that looks at CurPos.Y and LineBottom against TextArea.Top, and that test misses a group that begins on the top line after other text. I am making one shared overload, RetryOnNewPage(Group, Start, StartY). It refuses when there is no page or when StartY is at or above CurPage->TopPx. It also refuses when two enclosing groups are already running again, which keeps nested work linear instead of 2^depth. Otherwise it falls through to the existing RetryOnNewPage(Start). It walks up from Group->Parent, so the group's own flag does not count, and a null group is tolerated. Putting the check in one function lets boxes, rows and no-break series all use it in the same way. The header then has to declare TKeepTogether, and the box code has to call the new overload. Tests should count the runs of the innermost content at depth 20, and check that a tall group on the top line breaks in place.

For NodeText, a TExtVar with no Param shows just its class name. Otherwise it shows ExtName and the KindName of its first argument, or an empty kind if there is no argument. This needs values.h, which probably declares TExtVar.